In the Run module, several clean-up and error paths swallow exceptions and leave no trace. Examples are tearing down the menu and toolbar, clearing event bindings, unloading dialogs, hiding the progress window, and failing to show an error box. When something goes wrong there, nobody can tell what failed or where. Behaviour should stay the same: these failures must still never stop the next step or bring down the host. Each swallowed failure should leave a trace in the debug log that names the place it happened.

In this file, `IgnoringErrors` wraps a callable in a try with an empty catch-all, and the function is noexcept. `Terminate` uses it to clear `mState.registry`. `DeleteCommandBar` uses it twice: once to remove the Run control from the Tools popup (and the popup too if it is left empty), and once to find and delete the toolbar named by `kToolbarName`. Any exception from these steps disappears without a sign. The same pattern, a catch that only carries a comment, appears in the progress form destructor, `RunDialogs::Unload`, and the error-box fallback in `RunCommand`.

I'll record each swallowed failure through the shared debug-log helper in host/DebugLog.h, calling `debuglog::Swallowed` with a site string. The catch should still be silent and still not rethrow. I won't make `IgnoringErrors` derive a name on its own. Instead it takes a `std::string_view` that says where it is, because one file calls it three times and a single generic label would not tell the menu step from the toolbar step. That is why the two `DeleteCommandBar` calls get "(menu)" and "(toolbar)" suffixes, and the `Terminate` call gets "(bindings)". The helper is called inside a noexcept function from within a catch block. So it probably must not throw itself, and I need to check that before relying on it there. In the find and move handlers the user-facing message stays as it is. The trace only adds the reason, which the message never showed.

A test should force each wrapped step to throw. It should then check three things: the following step still runs, nothing escapes, and exactly one trace entry with the expected site label is written. It should also check that nothing is logged when the step succeeds.